Today the tab control's event interface inherits from the generic window-events interface. As a result, TPageControl has to forward paint, key, mouse, focus and hint reports by hand, and it builds its own peer outside the shared window-creation path. The tab control should instead get ordinary window reports the way every other window does, with only tab changes reported separately. It should also be created, stacked and shown like any other windowed control.

At present ITabControlEvents derives from IWindowEvents. The platform factory's CreateTabControl takes a single events object, and QtTabControl stores that object as an ITabControlEvents. Because TPageControl inherits both event paths, it has to override WindowPaint, WindowKeyDown, WindowMouseDown, WindowFocusChanged and WindowHint just to call TWinControl's versions. Its CreateWindowPeer also repeats the generic work of assigning FPeer, setting bounds, double buffering and visibility.

My plan is to split the interfaces. ITabControlEvents becomes standalone, with a virtual destructor, and CreateTabControl takes the parent, an IWindowEvents and a separate ITabControlEvents. QtTabControl keeps the window events for itself and passes the tab events to its row. TPageControl then only supplies NewWindowPeer, which passes itself twice, and InitializeWindowPeer, which fills in the row style, font, tabs and selection. Both the Qt platform and the fake platform need the new signature.

Tests should check two things. First, that tab selection still reaches TabChanging and TabChanged. Second, that a recreated page control gets its tabs and is shown.